Loading a game from a hex file that the reader refuses to take in, such as one larger than any application file could be, needs the same treatment as a missing file. The device should receive nothing, and the user should see the file name followed by "File doesn't exist."

The RefusedFilesSendNothing test walks through cases that must never reach the device. For each case it also pins the exact message: a missing path or a folder reports the path plus "File doesn't exist.", and malformed or incomplete content reports "Wrong Hex file format." One case has no coverage yet: a file that exists but that the reader will not load, because it is larger than HEXFormat::MaxFileSize. I want that case to fail cleanly, like a missing file. It should not be read into memory or treated as a format error. The reader probably needs a size check before reading, and that still needs a look.

For the fixture I write a valid application hex with HexFile(AppImage("Huge", 128)) and then resize it with fs::resize_file to exactly MaxFileSize + 1. One byte over the limit tests the boundary directly, and it avoids building a huge image. The expected text is the file path followed by "\r\nFile doesn't exist.", and the test should confirm nothing is sent.